The random-rooms sweep stops printing failing rooms after a fixed number. When I run a large sweep through the environment settings to hunt down double-spiral failures, I cannot see the descriptions of the rooms beyond that cap, so I cannot list them and design them again. I want to be able to choose how many failing rooms are printed in full, with the present cap as the default. I also want the double-spiral rooms that once broke the rules, and that lie beyond what CI designs per family, checked in the regular run so the repairs stay fixed.

Today `LaySoundly` reads the seed, the room count and the first index from environment settings through `setting`. It adds a failure with the room's description and verdict summary only while `failed < kPrinted`. All other failures still count toward `failed` and the per-rule tally, but their descriptions never reach the output. That is fine for CI. It gets in the way of a wide local sweep, which is exactly when I need the full list of seed, family and index triples.

The simplest fix follows the pattern already in use. I add one more setting, `HV_ROOMS_PRINTED`, defaulting to `kPrinted`, and compare `failed` against it. Nothing changes for CI because the default is the same. I also document the setting in the header comment next to the others, since that comment is where a user learns which knobs exist. The comparison stays strict, so a value of 0 prints no descriptions but still fails on `EXPECT_EQ(failed, 0)` and still prints the tally line. `failed` only grows after all display types of a room are judged, so every failing display type of a printed room is reported, even when that takes the output past the cap.

The second need is regression coverage. Raising `HV_ROOMS_COUNT` in CI would design every room up to the highest index in every family, which is wasteful. A short fixed list of (family, index) pairs under seed 1 pins exactly the rooms that broke for distinct reasons. They are the centre join beside a level step on a slanted wall, the centre crossing its own step or folding over its join, thin innermost loops, bridges onto level 1 at a round wall's corner or turning back along it, and a level step met at a shallow angle. The rest are a round tip, squared tips, and a T room whose centre laid a crossing in a second attempt. I write these reasons into a comment so that a later failure points straight at the kind of layout that regressed.

The new test is a plain `TEST` rather than part of the parameterised suite. It covers one display type, `kSpiral` with parameter 0, and it uses the same `UnitScope(1000)` setup so that the units match the sweep. For each pair it calls `makeRoom(1, family, index)` and then `designAndJudge`, and it expects `verdict.ok()`. On failure it streams the description and summary, so the message reads as the sweep's does, less the display type.

This test depends on the mending work elsewhere: the design changes and the checker's grouped allowances, which have their own checker test. I should confirm that every listed room now passes. I should also confirm that the indices really lie beyond what CI designs per family, or else the test would only duplicate the sweep.